The shared non-GUI helpers (duration and trim-time text, bar position maths, trim range editing, app folder paths, preset and ini handling) are declared in the `app` namespace but live under a `core/` include path. The GUI code therefore reads as if those helpers belonged to some "app" layer. We want the names to match where the code actually lives: the helpers should be referred to as `core`, and included by plain header name. The player panel, trim page, preset editor and their tests should build and behave exactly as before. The goal is that the layering is obvious to anyone reading the GUI sources.

Right now the player panel includes `core/AppPaths.h` and `core/DisplayText.h`. It qualifies every helper with `app::`: `DurationText` in the duration label, `BarSelection` in `TPositionBar::setSelection`, `AppFolder` when falling back to the `Dll/` library folder, and `BarPositionOf` / `TimeOfBarPosition` when mapping between player time and slider position. Those helpers are in the `app` namespace even though they sit under the core directory. So the namespace and the location disagree, and that is what I want to fix.

The plan is to rename the namespace to `core` and drop the `core/` prefix from includes. The build probably adds the core directory to the include path, or will once I adjust it, so the GUI can include `AppPaths.h` and `DisplayText.h` directly. Keeping an `app` alias would avoid touching call sites, but it leaves two names for the same thing. A full rename is mechanical and leaves nothing ambiguous behind. In this file the edits are only qualifiers and includes. No logic changes, so the slider mapping, the seek on mouse-up (only when not opening and the left button is no longer held) and the key-move seek keep their current conditions.

The same rename has to reach every user. The trim page uses `SelectionOf`, `NearTheEnd`, `MarkPoint`, `TrimRange`, `SetTrimStart`/`SetTrimEnd`, `ParseTrimTime`, `TypeTrimStart`/`TypeTrimEnd` and `TrimTimeText`. The preset edit dialog uses `TrimBlanks`, `PresetFolder`, `AppFolder` and the `Key*` constants, plus the `IniFile.h` and `PresetStore.h` includes. The GUI tests compare against `TrimTimeText`, `TrimRange`, `BarPositionOf` and `BarSelection`. I still need to check the core headers themselves and the build files for include directories. I also need a search for any remaining `app::` or `core/` includes elsewhere in the project.

For verification, the existing tests are the right guard. The trim tests compare edit texts with `core::TrimTimeText`, check typed ranges through `core::TrimRange`, and place the mouse with `core::BarPositionOf`. If they pass unchanged apart from the qualifier, the rename has not altered behaviour. A clean build with no leftover `app` references is the other check.